Paste tests for text fields and for the document window each carry their own copy of the cleanup that empties the clipboard and the selection once a test ends. The two copies can drift apart. I want one shared cleanup that both tests use, so every paste test leaves the clipboard the same way.

Right now TestTextField::insertsOnlyText builds a qScopeGuard around a lambda. The lambda clears QGuiApplication::clipboard() and then clears it again for QClipboard::Selection. The window paste test in the other file has the same lambda word for word. Both tests already include the PasteWays helper header for fieldWays, bringIn and bringsText, so that header is the natural home for the cleanup. I'll add an inline emptyClipboard there and give qScopeGuard a pointer to it in each test. A shared fixture base class would also work, but these are separate test classes with different setups, so a free helper next to the other paste utilities is simpler.

When QClipboard is no longer used directly, each test can drop its include. The helper header then has to provide QClipboard and QGuiApplication itself, which I still need to check. The guard must still run on QSKIP, because the middle-click way can skip, and a scope guard handles that. The tests' own checks stay the same. What matters is that nothing leaks into the next data row.